The viewport size lives in process-wide globals (ViewportWidth, ViewportHeight). Any camera, and any test, reads and writes the same pair. Tests have to save and restore them around every case, and a reference camera cannot have a size of its own without briefly changing the globals. Each camera should own its viewport size, so that cameras and tests stop interfering with one another.

Today TCameraGL takes its projection size from the global ViewportWidth/ViewportHeight. The device-pixels test has to build a reference camera, swap those globals to the view's logical size, project, and then put the old values back before re-running SetupProjection on the real camera. The fixtures do the same dance with savedWidth_/savedHeight_, and any test that forgets leaks its size into the next one. The root cause is shared mutable state. The fix is to make the size a per-camera property, set with SetViewportWidth/SetViewportHeight and read with ViewportWidth()/ViewportHeight(). Simply wrapping the globals in setters would leave the coupling in place.

In this test, the check of the viewport size against the device size reads root.Camera() instead of the globals. The reference camera gets the logical width and height directly, so the restore step goes away. The real camera's SetupProjection(view_->Dpi()) call probably stays as it is. Every fixture drops its save/restore members, and all but GlStateTest set the size on their own camera. Two fixtures need extra care. GlStateTest sets no camera size at all now, because it relies only on glViewport. In CameraTest, sizing the camera probably counts as a change, so set-up should clear the change kind, reset the listener and stop the timer. A restored camera in the view-block round trip also needs its size set before SetViewBlock. The tests should pin that two cameras with different sizes project independently.